In envelope mode, each month's envelope cell shows only what that month's envelope has left after that month's spending. If I spend less than planned in January, the surplus is lost, and February starts from its own envelope alone. I want an optional carry-over: whatever is left in a category's envelope rolls into every later month. The budget table, the "remaining" row and the February register's budget should all reflect it. The option should be a preference, and on the command line it should be `--carry-over` alongside `--envelope`. Averages should still describe each month on its own.

Today `updateTotalsForMonth(columnId)` recomputes a single column. The per-month overload walks the user categories and sets each cell. In envelope mode that cell is `envelopeOf(list)` minus `monthSpending(list)`, and otherwise it is plain spending. The remaining row, `_catArray[1]`, becomes the base minus total spending. Every month is independent, so nothing a month leaves can reach the next one. `averageOfRow` sums whatever sits in the twelve cells, and the register's budget total comes from `calculateBudgetForColumnId`, which also knows only the one month.

Carrying over means a month's cell depends on every earlier month. So changing one month has to ripple forward. When carry-over is active and the column is a real month, I loop from that month to the end of `_monthIds` and recompute each in order. In each pass, the previous column's cell is already current, so I can read it straight from `row.months[month - 1]`. That is simpler than re-summing history from the model for every cell. The intermediate passes get -1 for the active-month count, so row averages are worked out only once, on the last pass. The remaining row also gains the sum of what the categories carried in. If carry-over is off, or `cwMonths::indexOf` doesn't recognise the column, I keep the old single-column call unchanged. January has no month before it, so its pass adds nothing.

Averages need care. With carry-over the cells hold running amounts, so averaging them would count January's surplus again in every later month. I want the average of each month on its own. So `averageOfRow` takes the category's month map, and when carrying it sums a per-month "left in this month" figure taken from the model instead of the cells. A small helper for that also handles a month with no entries by treating it as an empty list. `updateAveragesForCategory` must then pass the right month map. That function is called with index 1, and the new lookup assumes a user category, so I still need to confirm its early return covers the fixed rows.

The register can't just read the table. Entries edited in the register may have changed earlier months since the table was last recomputed. So a new carried-budget calculation starts from this month's envelopes and adds, for every category, what each earlier month left, all taken from the model. `cwCheckViewData::updateTotals` should use it instead of `calculateBudgetForColumnId`.

Around this, the model needs an `_envelopeCarryOver` flag with a setter. Carry-over only applies when `_envelopeMode` is also on, and I'll gate every use behind one helper. The preferences sheet needs a checkbox that takes effect when the sheet closes. On the command line, `--carry-over` is parsed and passed through `loadModel`, `printTable` and `printRegister` to the setter, and the usage text mentions it.

The test should pin down the example. Food has a 100 envelope in January and February, with 30 spent in January. With carry-over on, February's Food cell and the remaining row should both read 170, while row 0 for February stays at 100. The February register should show a budget of 170 and 170 remaining. Clearing the box should bring the cell and the register budget back to 100.